When SYSTEM puts a path or environment variable into a command line, the value goes in as written. A DOS-style value such as C:\APPS\data is not turned into the platform's path form, so the command gets a path that does not exist. Values should be quoted by the platform's command interpreter and given in its path form.

At present SystemCommandLine wraps each expanded %NAME% value in ShellQuoted. That helper puts the value in single quotes and writes each quote inside as '\''. The quoting is hard-coded for /bin/sh in the engine, not in the platform layer, and no path form is applied at all. So a value like C:\APPS\data reaches the shell changed only by its quotes. The quoting rules and the path form both belong to the interpreter, so I want one virtual on SystemServices that returns a value as one word of the command line. The POSIX implementation runs PathNative and then does the same single-quote escaping. The engine's CommandWord passes a status result through unchanged and otherwise copies the returned std::string into the string area.

The header comment in engine_commands needs updating to match. The existing test with an injected quote should keep passing. A new case should pin that a %DATA% value of C:\APPS\data becomes '/APPS/data', while the literal text after it stays as written. FakeServices must implement the new method. Bracketing the value in it shows that SYSTEM really goes through the service, for example "run ls <%X%>".